The session type dialog shows its window title, both button labels and their descriptions as fixed English text, so translators cannot reach them and the dialog stays in English under any language. These strings should be translatable like the rest of the interface, so a localized build shows the whole session type choice in the user's language.

SessionKindDialog builds its title, the "Pulsed/Binaural Beats" and "Dual Binaural Beats" buttons and the two descriptions passed to addDescription from u"..."_s literals. Those are plain QString literals, so lupdate never extracts them and no installed translator can replace them at run time. The dialog is a QDialog subclass, so wrapping each string in tr() is the simple fix. The strings land in the dialog's own translation context, and the other dialogs being converted in the same pass do the same. The literal operator stays in use in the file's using-declaration, and other files probably still need the _s form for text that is not user-facing, so I leave that declaration alone.

The button results (ResultNo, ResultYes), geometry and connections stay the same, and only the visible text changes. I should check whether addDescription or anything else compares these strings against literals, because a translation would break such a comparison. A test can load a dummy translator for the SessionKindDialog context and check that the title and the button texts change. Without a translator, it should check that the English text is the same as before.